Listing the available versions from the GitHub releases API reads each page of up to 100 releases with no bound on its size. A misbehaving or hostile server could send an enormous body, and the updater would hold all of it in memory. Each page's size should be capped. A page that goes over the cap should be turned down with a clear message giving the page number and the limit in MB, and listing should stop there as it does for other page errors. The releases path should also live in one place, shared with the test server.

Today ListarVersoesGitHub calls client.Get for each page, up to UltimaPagina. It stops with ErroDePagina when the status isn't 200. Nothing stops the body from growing without end. The HTTP client is gaining a per-request byte limit: Get will accept a limite and throw TCorpoGrandeDemais once the body, or its announced length, passes it. So what I need here is to pick a limit and handle that exception. I want the catch as narrow as possible, around the Get call alone. If it sat at the outer try, it would be handled like any other failure, and the user would lose the specific message.

For the value, GitHub keeps release notes under 125 000 characters. 100 releases with long notes plus their assets fit comfortably in 32 MiB, so kLimiteDaPagina is 32u << 20. Reading a page takes roughly twice its size, which is a reasonable ceiling. The message reports the limit as kLimiteDaPagina >> 20 MB, and then I break, the same as for a bad status. Pages already read have gone to the leitor, so I expect they are kept, though that still needs a look. THttpResposta has to become a non-const local, assigned inside the try.

The test server hardcodes the releases path. I'm moving it into CaminhoDasReleases.h so the URL built in UrlDaPagina and the route served in tests can't drift apart. A test should serve a page larger than the limit and check three things: exactly that error text comes out, listing stops, and earlier pages still count.